Several long loops repeat the same steps at each progress point: updating the percentage gauge, letting the interface catch up, and checking for Escape. Each copy can drift out of line with the others. One shared step is wanted so every loop reports progress and honours Escape the same way.

In ApplyGougeControl and ApplyGougeControlDirect, at each progress point the loop calls control.showProgress with a Gauge percentage of p*100/(rows-1) computed in long long, then control.checkpoint(), then control.escapePressed(). The same block shows up in CollapseRapids, ProgramSpool::copyTo and WriteRasterProgram. Only the escape response differs from loop to loop: clearing completed, ending the gauge, discarding the file. I pull the shared part into gaugePointStopsForEscape(control, index, last), which does the update, checkpoint and escape test and returns whether to stop. Each caller keeps its own cleanup. I don't move ProgressStride into the helper, because the first gouge loop reports on every row while the others report only when stride.due is true. Short-circuiting with && keeps that gating as it is.

The helper should widen to long long before multiplying, as the int-indexed gouge code does now, so a large p cannot overflow. A last of zero (a single row or item) divides by zero both before and after this change. Tests should pin down a few things. An Escape at a gauge point returns false or incomplete. Per-caller cleanup still runs. Gauge values match the old percentages.